The ephemeris run still reads catalogue sizes through a free-standing accessor that reaches into process-wide state. It should read them from the library state it already carries. Neighbouring code is moving to the same model: task headers, heading blocks and opposition dates now take their paths or core state explicitly. Until the ephemeris code follows, two library states in one process could disagree about which objects count as numbered. Printed output must not change.

Today EphemerisRun calls catalogue_counts() in four places. Two compare an object number against the numbered count: one when writing the name line in object_heading, one when deciding whether a comet should load its non-gravitational parameters through read_ngr. The third builds the object label in catalogue_object when count is zero. In list mode it also uses total() as the upper bound passed to inpnom. The accessor probably returns the counts of a shared, process-wide catalogue. The run already holds core_, which carries comet_nongrav. In the other files, Datopp is now given core_ and write_task_header is given core_.data_paths, so the run's own state is the place these facts should come from.

My plan is to read core_.catalogue.counts directly at all four sites. The alternative is to keep catalogue_counts() and make it forward to the core, but that keeps a hidden global route open, and the point is to make each dependency visible at the call. I am not touching the comparisons themselves: `number <= numbered` and the total bound stay exactly as they are.

I still need to check that core_.catalogue.counts is filled in before these paths run, so the numbers match what the old accessor returned. I also need to find any other callers of catalogue_counts(), and then either remove the accessor or leave it for code that has no core to hand. A test should run an ephemeris for a numbered object and for an unnumbered one and compare the heading and label text. It should also check that a comet at the numbered boundary still reads its NGR record, and that list mode accepts numbers up to the total.